Today, when the node cannot create its default config file, the config loader itself pops up a message box and force-closes the window. That makes the failure untestable and buried. Loading the config should report the fatal error to its caller, which decides how to show it and end the node.

Right now loadNodeConfig returns void. When createDefaultConfig catches a Varnix::Exception from createNew, it calls window->showMessageBox with the fatal caption and then window->forceClose. So a library-level loader takes UI action and kills the window on its own. The caller never learns that anything failed, and a test cannot run the loader without a real window getting closed. I'll make loadNodeConfig return bool and fill an error string. createDefaultConfig does the same, and the read-failure path that leaves the file alone returns true. I'll move the caption out of the anonymous namespace into an exported constant so the caller can still caption the box the same way.

I won't pass in a callback. A plain false plus text fits the way RenderService is starting to collect startupFailures. That constructor has to push the failure, set startFailed and stopRequested, and return before it opens any socket. A test should pin down that an uncreatable path returns false with the exception's message and does not close the window. An unreadable existing file should still return true.